The recording test views duplicate the whole runner-window recording code. The compress-side and extract-side fakes each define identical overrides for showing the window, setting the processing, to, file and target texts, cancel handling, information and error messages, and opening with the shell. Any change to how the fake records these calls has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared recording behaviour written once and used by both fakes, with every test behaving exactly as it does today.

Today `TRecordingViewBase` holds only the shared recorded state: the text vectors, `ShownStates`, the `Cancel` and `ShellOpenWorks` flags, and the `OnFile` hook. `TRecordingCompressView` inherits from both `ICompressView` and that base, and `TRecordingExtractView` does the same with `IExtractView`. Each of them then repeats the same set of overrides: `ShowRunnerWindow`, `SetProcessingText`, `SetToText`, `SetFileText` (which calls `OnFile`), `SetTargetText`, `CancelPressed`, `SetCancelPressed`, `ShowInformation`, `ShowError` and `OpenWithShell`. The base cannot carry those overrides because it does not derive from either view interface, so it has no virtuals to override. The duplication comes from that split.

My fix is to turn the base into a template, `TRecordingView<View>`, that derives from its interface parameter. The data and all the common overrides move into it, and each concrete fake derives from `TRecordingView<ICompressView>` or `TRecordingView<IExtractView>`. I also considered a shared non-template runner-view interface that both `ICompressView` and `IExtractView` inherit. That would touch production headers just to make a test fake tidier, and I don't know whether those interfaces share such a base. The template works regardless of that. It only needs each interface to declare these methods with matching signatures, and that holds today, because both fakes currently override them with identical signatures. Dropping the multiple inheritance also removes a second base from each fake.

Two details need care. Inside the template, `override` only compiles if `View` actually declares each method virtually. Both interfaces already do, so an accidental signature mismatch still fails loudly, as it does today with the `override` in each fake. Also, the derived fakes use members such as `Cancel` and `Infos`. Because those fakes derive from a concrete specialization and are not templates themselves, they can name inherited members unqualified without needing `this->`. The compress-only members (`Mailed`, `DialogProposals`, `AddToArchive`, `ShowAddToArchiveDialog`, mail handling) and the extract-only members (overwrite and password answers, the dialog hooks) stay in their own classes.

No behaviour should change, so the existing compress and extract runner tests are the check. They need to compile and pass unchanged, and in particular they should cover the `OnFile` cancel path through `SetFileText` and the `ShellOpenWorks` failure message "No application" for both views. Nearby, the extract tests gain a small helper that sets a plain target folder, and the dialogs share their overwrite-choice mapping. Both are the same kind of deduplication.